Long lists of heavy rows, such as the prices page, the room status cards and the channels cards, need lazy rows that stay made once made. A price row keeps what was typed into it, and a card starts its own reads when it is made. Today the lazy list drops rows that scroll away, so typing is lost and reads start again. Lists of tall rows also make far more rows than the first screen needs. Rows should be made when they come into view and then kept.

In `LazyRows::fill`, rows are made from `first` through `to` in the loop for rows in view. After the loop, every made row outside `keepFrom`..`keepTo` is torn down, except the one holding the focus. That suits plain rows. It does not suit rows that hold input or start reads when made. I'll add a construction option, a `Keep` enum with `near` as the default and `made`. It sits on the object rather than on each sync, because a page decides this once. With `made`, the teardown loop simply doesn't run. Rows still go through sync when their key disappears or they change without an updater.

The second problem is in the loop itself. `to` was worked out from guessed heights before any row was made. Tall cards, for example 700px ones, are much bigger than the guess. So the loop keeps making rows a real screen would never reach. I'll call `computeTops()` after each `make(i)`, so that `topOf(i)` reflects real heights. The loop then stops once `topOf(i)` passes `view.bottom() + margin`. Calling `computeTops` every time costs something, but only for rows actually made.

Tests should check a few things under `made`. Scrolling to the end keeps row 0 as the same widget. Rows jumped over, such as 500, are never made. A changed row is remade where it is seen and again when it comes into view elsewhere. A click on a remade row acts on that row. A separate test checks that tall rows make about two screens' worth, not dozens. Callers that made rows later must hold their data by value, as the prices page does with `units`.